Several sources no longer match the project's clang-format style. The backdrop benchmark and a few game and test files have lines well past the column limit, and some continuation wraps and one-line function bodies differ from what the formatter produces. The benchmark's includes are also not in the configured order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The files should be brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The backdrop benchmark works as it should. Its layout is the only problem. Several lines run past what looks like a 100-column limit. These are the folder path built in makePhoto, the sizes.push_back in drag, the loadPicture call and the emitValue for the decode time in main, the construction of the per-area key k, and the qWarning about the centre-sampled stretch. The include block also lists benchgame.h before ui/toolkit/backdrop.h. The configured ordering probably wants the header under test first, which is why the formatter swaps them. Running the formatter over this file rewrites all of these spots, so each one is just a gap between the committed text and the tool's output.

I want to fix this by running the formatter and keeping its output exactly. Hand-wrapping each long line to look nicer is the other option, but it fails the next check if my choices differ from the tool's. That means accepting some forms that look a little odd. The qWarning call breaks straight after the opening parenthesis because the format string alone does not fit beside the function name. The key expression splits before a leading +. Moving the include is fine as long as neither header relies on the other being included first. Both are ordinary headers, but I should still build the benchmark to confirm the swap compiles.

The same pass touches other files in the same way. In Game, the range-for over the two GamePart pointers gets wrapped and the about-dialog text gets re-indented. In the sound-output test, the one-line pcm16 body is expanded into a full function body, and several wave-building expressions are rewrapped or joined. In the game tests, long QCOMPARE and QVERIFY lines are broken up. None of these edits touch identifiers, literals or string contents. The adjacent string literals in the about text still concatenate to the same message. In formatChunk, the sum of le16 and le32 pieces keeps its operand order, so the bytes produced are unchanged.

Because this is formatting only, no new test is needed. What should hold afterwards is that everything still builds and every test and the benchmark behave exactly as before. Running the formatter again over these files should then produce no further changes. Wherever a literal is split or re-indented, such as the Italian about text and the hex subtype string, I should check that the characters are untouched and only the whitespace between tokens has changed.